Under fcitx5, leaving a keyword field for the list does not reliably give the user's mode back. Say the user had Latin input (the context inactive) when they entered the field, and the field switched to Hangul. On leaving, the mode reads as given back for a moment and then turns back to Hangul in most runs. The test covering this is skipped as an open fault.

The mode the user had on entering, whether inactive or a particular input method, should stay once the focus leaves. The tests should also be able to tell when the field's requests have all finished, instead of sleeping a fixed time.

Today the fcitx5 side of Requests reads only CurrentInputMethod on entering a field and stores that name in a Mode. GiveBack then sends SetCurrentIM with that name. A givingBack_ optional covers the moment after a give-back: while it is set, a new field treats that mode as the user's and does not read fcitx5. It is cleared kRepeatAfterMs[0] after the SetCurrentIM reply.

I think the cause is how fcitx5 keeps state per input context. Each context has an activity (fcitx5-remote's 1 or 2) and an input method name. While the focus is in a control that takes no input, such as a list or a button, fcitx5 names the keyboard whatever the activity is. So a user who was on Latin input gets recorded as "keyboard". Setting the keyboard back does nothing while the list has the focus, and the context is still active, so it shows Hangul again shortly after. The mode to store is the pair of activity and name. When the user was inactive, the give-back has to be Deactivate, which holds whatever control has the focus.

So I will read State and CurrentInputMethod together and merge the two replies once both have arrived. If either reply is NotRunning, IBus is asked instead. A failure or an empty name yields an empty Mode. An inactive context, or Hangul, is returned as it is. One more case is ambiguous: an active context that names the group's first input method may have been read in the no-input state, where the real method is unknown. For that case I ask for CurrentInputMethodGroup and InputMethodGroupInfo. If the name matches the first entry, or the list is empty or unreadable, I report nothing rather than give back a wrong mode. GiveBack then sends Deactivate for an inactive mode and SetCurrentIM for any other name except Hangul. IBus behaves as before, apart from the reply now being tracked.

I could have kept givingBack_ and lengthened its delay, since the code already suggests that route, but that is only timing. fcitx5 answers calls on one connection in order. A read sent after a give-back on the same session bus therefore sees the given-back state. So I drop givingBack_ and the `<optional>` include, and add `<memory>` for the shared reading state.

The tests currently sleep, for example a 300 ms wait before checking that the mode is still Hangul. To replace that, I move OnReply into Requests and add Later, which wraps QTimer::singleShot. Every call and every scheduled retry goes through one of the two, and each increments a pending_ count that drops again when the reply or the timer fires. Settled() reports whether that count is zero, and a free function exposes it, which needs declaring in the header. That covers the repeat asks in the field-entry code, the IBus retry and the give-back calls, of which the IBus one was previously sent without any watcher.

The test should pin down that once the focus goes from the keyword field to the list, the fcitx5 state the user had (1 after switching to Latin) stays after WaitUntilSettled. The leavingKeywordForTheListGivesTheModeBack skip can then be removed. The Tab-to-combo check should confirm that Hangul remains once the field is settled, rather than after a fixed delay. The harness also needs reliable waits, for the window manager and for windows being drawn, so that these checks do not depend on timing.